The startup tests have grown long and repetitive, and so have the neighbouring form and collector tests. The folder-to-product test repeats the same call and prefix for each folder name. The main-window test checks five colour values one by one, though only one of them matters later on. This noise makes the suites harder to read and maintain. The tests should be shorter and should state their intent plainly. They must keep covering the same behaviour: which folder names map to which product, and what preparing the main window actually sets up. When a check fails, the report should name the input that failed.

Right now ProductIndexOfFolderByNamePrefix names a prefix constant and then makes ten near-identical EXPECT_EQ calls to ProductIndexOfFolder. Each call differs only in the folder name, the boolean flag and the expected index. Eight of them pass true, and only two pass false: "ZAZOZODEDU01", expected -1, and "DAXOR9999", expected kDaxor2D. The one real point of interest, that "DAXOR9999" gives kDaxor2D with false but -1 with true because there is no INI, is buried in the list.

I'll turn the eight true-flag calls into a small table of name and expected index pairs, walked with a structured-binding loop. Each EXPECT_EQ streams the name, so a failure says which folder broke. That matters, because inside a loop a bare EXPECT_EQ reports only the line number and the compared values, not the name. The two false-flag calls differ in the flag, so I'll leave them as two explicit lines. Putting a third column into the table just for them would make the common case harder to read. The "no INI" note moves onto the "DAXOR9999" entry in the table. The set of cases is the same as before, so the mapping coverage doesn't change.

In PrepareMainWindowSetsTheColoursAndReadsTheProduct, the present test asserts ColorBlue, ColorStop, ColorLightCyan, ColorLightYellow and ColorGray. Asserting each constant assignment mostly repeats the code under test. ColorGray is probably the one that other code depends on, since the copy routines seem to use it when they write their lines. I want to confirm that in the copy code before I write the comment. So I'll keep only that assertion and note why it matters. The Software_B caption and CurrentFolder checks stay as they are.

This is part of a wider tidy-up of the tests. The form tests fold a separate test of server roots in the captions into the server-picker test. They also fold the Chiudi save check into the same test, asserting both SERVER_TRELUN and BACKUPCLIENTE in one saved file, and trim the caption list. The collector fixtures now create their files from one space-separated string instead of a loop. When I merge tests, I have to make sure each merged test still sets up what the old ones did, for example menus_.Menu12.enabled = false before Start().

There's no production change, so what the tests need to pin down is unchanged. Every folder name keeps its expected product index under each flag it was tested with. The main window still reads the product caption, changes to the product folder and sets the gray colour. The whole suite should pass with the same behaviour covered, and any failure should now point to the exact input.